The document class that drives a word count has grown into one large object. It holds the whole count: reading the options, opening files (including the pipeline's standard-input entry), scanning on one or several threads, and building the report. The per-run state, such as the chosen encoding, sits on the document between runs. Callers can learn only one thing afterwards, whether memory ran out. I want the count to be its own unit with the document as a thin front, and callers to get a full summary of how the last count or scan went. The user-visible behaviour must stay exactly the same.

Today `CVorlanDoc::CountWords` does the whole run itself. A `RunGuard` sets `m_bRunning`. It then resets the counters, reads the Sort and Option settings, stores the encoding in `m_nEncoding`, calls `Scan(files, html, tail)` and then `BuildReport`. It restores the title, marks the document modified, shows the out-of-memory message if needed and beeps. Behind that sits a long row of private helpers: `ScanFileList`, `ScanInParts`, `MergePart`, `OpenInput`, `ScanOneFile`, the `CountLine<kReverse>` template with its `CScanHooks`, `ReadsAsUtf8`, the two failure reporters, `WriteWordLines`, `SortWordLines` and `AppendTotalsAndHeader`. The descriptor entry lives in two loose members. The only thing a caller can ask afterwards is `RanOutOfMemory()`.

The cause is not a single bug. Per-run state and per-document state are mixed together. `m_nEncoding` and `m_bOutOfMemory` outlive the run that set them, and the header forward-declares half the engine. I plan to move the run into its own class, `CCountRun`, built on the stack for each `CountWords` call. It gets the document, settings, notifier, thread settings and an input object. File opening and the descriptor entry move into `CCountInput`, which the document owns. `SetDescriptorEntry` keeps its signature and simply forwards to it. `CPartCounter` can then take the same input object, so the multi-threaded path opens files the same way the single-threaded one does. `ScanInParts` becomes a member of the run, reading the variant and encoding from the run's own options rather than from the document.

For the running flag I could keep a bool next to the new object. A pointer `m_pRun` to the live run does the same job, and `IsCountRunning()` becomes `m_pRun != nullptr`. The guard still clears `m_bCounting` and the pointer however the run ends, so the document cannot stay unclosable. A second `CountWords` from an event handler while events are pumped still returns at once. `DeleteResult` should ask `IsCountRunning()` rather than a field. The run's result comes back as a `CountOutcome` kept in `m_lastCount` and exposed by `LastCount()`. That replaces `RanOutOfMemory()`, so every caller of the latter needs a look. `m_bUtf8Report` stays public for the views, but the run keeps it current.

Two pieces stay on the document because they are about what the user sees there. `ShowWordsTitle` sets the title every 500 words. The failure text becomes a static `FailureMessage(FileFailure, upperPath, variant)` that returns a string, so the run decides how to report it. Both become public for the run to call. The texts come from a small table indexed by stripHtml and reverseWords. The exact suffixes must stay as they are: "(--;)" everywhere except " (--;)", with a leading space, for plain reverse scans. The four public scan entry points now each pass a `ScanVariant` to a single private `Scan`, which builds a temporary run and stores the outcome as well.

Some edge cases need care. During those stand-alone scans `m_pRun` stays null, so `IsCountRunning()` is false, as the comment "outside a run" says. The 500-word title check has to survive the 32-bit total wrapping negative; the run handles that while counting down words. `m_bCounting` must still be set only once a file is opened, not at the start of the run.

Tests should pin down several things. A reentrant `CountWords` does nothing. `LastCount()` reflects an out-of-memory stop, with the report still listing the words counted. The open and read failure messages match for all four variants, with the path upper-cased. The progress title format per variant stays the same. `DeleteResult` is refused mid-run. The descriptor entry still reads from the given fd on both the single-threaded and the parted path.